The whole-year statistics run walks the orders table along the date index and reads rows in whatever scattered places they occupy in the file. On large databases where the rows are not stored in date order, this means many random page reads and a slow run. We want the run to read the table file in the order it stores rows, so each page is read once. The list, the month rows, the totals and the notes on unreadable profit must stay exactly as they are now: date order, and the same sums to the cent.

Right now RunStatistics walks the orders table on the index. For each row it loads the pattern, builds a KmRow, and in the same pass finds or appends the month row for the document's date. It adds the profit, commission and net into that month's integer fields through AddTo and into its running sums, and it adds the same values into totals. Order numbers with unreadable profit go straight into outcome.unreadableProfit. Everything depends on the rows arriving in index order. The table layer now offers a storage-order walk, and each row reports its WalkPosition, meaning its place in the index walk. So I can read in file order and put things in order afterwards.

While walking I collect per row its position and its listed net. The listed net is the value the list shows: for DataGrid_DM it goes through the money format, otherwise it is the plain net. That value needs pattern, which no longer exists after the loop, so I save it next to the row. Unreadable orders go into a vector of position and ID pairs. The month and total accumulation moves out of the loop into a second pass that runs after sorting.

Why not keep accumulating during the walk and only sort the list afterwards? Floating-point sums depend on the order of addition. Totals and month nets would then depend on where the rows sit in the file, and could differ by a cent from a run on the index, or from the list itself. Adding in list order keeps the sums identical to what the index walk gave. There is a second reason: new months are appended as they are first met, so the order of the month rows also depends on the order of addition. Accumulating in list order keeps KMC in the order it had before. I pull the month lookup into MonthRowOf, which compares by the floored StartOfMonth day as before and appends a fresh KmcRow when none matches.

For sorting I first check is_sorted, which is the cheap common case when the file already holds rows in date order. Otherwise I build an index permutation with iota and sort, then apply it to KM and listedNets through a small Reorder template that moves elements. Unreadable pairs sort directly, and since positions are unique the IDs come out in walk order. Ties on a date key are the table's concern: the positions already encode row-id order.

Edge cases. The walk may end early with an error or a cancel. The rows read so far should still be ordered and summed, as before, where partial sums stood. So the second pass runs in its own HandleOrdinaryError, and it does not overwrite an earlier error. AddTo can still throw for overflow there. If it does, the sums stop partway and that error is reported. Also, I reserve positions and listedNets alongside KM once the count is known. The call to MonthRowOf dereferences row.date, so KmRow has to carry the date. I believe it already does, but that needs a check.

Tests should pin down the outcome across layouts: rows stored in date order, reversed and shuffled, with and without the SQL index. The check is that KM order, KMC contents and order, totals (net to the cent) and the unreadableProfit sequence are identical. They should also cover a walk broken off partway, which must yield ordered partial results and keep the first error.